The frame-completion dialog shows its labels as fixed English strings that cannot be translated, and some of them are terse or cryptic. The lists are titled "Cell" and "Param", the frame row says "Frame", and a bare "~" sits between the start and end spin boxes. Users of other languages see untranslated text, and English users get unclear wording. Every visible and accessible label in the dialog should be translatable. The wording should also be plain and match the other tool dialogs: "Cell numbers", "Values", "Frames", "to", "Method", "Start frame" and "End frame".

Right now cDlg_FrameComp builds all its labels with QStringLiteral or QString::fromLatin1. That covers the accessible names passed to cCheckList, RangeSpin and ListCombo, the group box titles, the "~" separator label and the form row labels. The group boxes come from a loop over std::pair{"Cell", cells_} and std::pair{"Param", params_}, with the raw char pointer wrapped by QString::fromLatin1. None of this reaches the translation system, so lupdate never extracts it. The other dialogs are moving to tr(): the batch dialog, the interval dialog, settings and the cell dialog. This dialog should follow the same pattern and use the same phrasing they use.

Object names such as "frameCompCells" and "frameCompStart" must stay as QStringLiteral, because they are identifiers that lookups and tests probably depend on, and translating them would break that. Only the human-facing text goes through tr(). The loop that builds the group boxes is the tricky part. tr() on a runtime char pointer works only if the literal was marked for extraction. So I mark the titles with QT_TR_NOOP inside the initializer list and call tr(title) when I create the QGroupBox. Both calls use the cDlg_FrameComp context. I reuse the same source strings, "Cell numbers" and "Values", for the list accessible names, so translators handle each string once. The "~" becomes a translatable "to", which also reads better in a screen reader.

The method list, cFrameComp::kMethodList, is handed to ListCombo unchanged. Whether ListCombo translates its items still needs a look; the settings dialog marks its lists under a "ChoiceLists" context, so that may already be covered. A test should check that the accessible names of the two check lists, both spin boxes and the combo match the new English text. It should also check that the group boxes are titled "Cell numbers" and "Values", and that the object names have not changed.